Numbers in the list tables (index values, variations, rent amounts) are left-aligned like text, which makes them hard to compare down a column. Tables should be able to say, column by column, how cells are aligned, so numeric columns read right-aligned. All tables must keep the same titles, widths and column order.

In ListaIndexacion::cargar the columns are built from an array of title/width pairs. A loop pushes each one, taking the index from the current size and converting the title with QString::fromUtf8. That pair has no place for anything else, so it cannot carry an alignment. The model will get a Qt::TextAlignmentRole branch that reads an alineacion field on the column, and the tables with amounts will set kAlineacionDerecha. So every place still using the pair-and-loop pattern needs the same explicit brace-list form that ConsultaIndices::buscar already uses. I prefer that to widening the pair into a tuple: an unused third value on every row would be noise.

In this list every column is text or a date, including "Índice" and "Frecuencia", which probably hold names rather than numbers. So I leave all seven on the default alignment. I write the indices 0 to 6 by hand. Titles move to QStringLiteral, which should keep "Código" and "Dirección" correct since the source is UTF-8. A test should check the seven titles, the indices, the widths 100/220/160/160/90/80/80, and that the alignment role reports left alignment for each of them.